Several GUI test files each define their own copies of small window helpers, such as pressing a key on the focused widget, counting visible windows of a class, closing all windows, and checking whether a message window shows some text. The copies drift apart and waste effort. The tests should share one common set of these helpers.

Right now this test file keeps a private `messageWindowShows` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, skips any window that is not visible, and returns true if any `QLabel` child has text starting with the given string. The other test files repeat `pressKey`, `visibleCount` and `closeAllWindows` nearly word for word. Nothing is wrong with any one copy. The problem is that each fix or tweak has to be made in several places.

I'll move these helpers into a shared test header inside the `ZevTest` namespace. Each file includes "windowtools.h" and adds `using namespace ZevTest`, so existing call sites compile unchanged and need no qualification. The shared versions must behave exactly like the old copies, including startsWith rather than an exact match and the check for visible windows only. Otherwise tests that pass today could change. I still need to look at every other test file for leftover local copies with the same names, because those would clash or become ambiguous once the namespace is pulled in. The existing tests that call these helpers then act as the check that behaviour stayed the same.